The leftover-cleanup class keeps its own per-folder cache, built on POSIX stat stamps, right in its header. That ties it to one platform and mixes cache upkeep with cleanup decisions. The cache should sit behind the platform layer, with cleanup behaving as it does today.

Right now Leftovers keeps a std::map from folder to a Listing. Each Listing holds a struct stat stamp, an unordered_multimap of hidden names keyed by their stem, and an unnamedCopies flag. Because of that, the header has to include sys/stat.h. The comment says a folder is listed once and listed again only when its entries change by some other hand. It also says a folder whose copies need no hidden name is skipped while it stays on the same device. I could hide only the stamp type behind a small abstraction. But the stamp comparison, the stem lookup and the unnamed flag all belong to the same per-folder listing, so I want them in one platform-side index that Leftovers owns as a single member.

The public methods stay as they are. Leftovers.cpp has to be rewritten to go through the index, and the build needs the new platform source. The header comment can shrink, since the re-listing rule will live with the index. Tests should pin down four things. A folder is not listed again after our own copies change it. It is listed again after an outside change. Only hidden names whose stem matches the target name get removed. A folder with unnamed copies is skipped until its device changes.